When a real serial device goes away during an active session, for example an unplugged USB adapter, the bridge does not open it again when it returns at the same path. It should reopen the device by itself, using the current settings and sending first whatever the network queued meanwhile.

Today QtSerialPort::open trims the device name and passes it to a private helper, systemPath. That helper keeps names that start with "/", "./" or "../" and puts "/dev/" in front of any other name. The session needs to watch that same path so it notices when the device comes back. If the session worked out the path on its own, a small drift from the port's rule would make it watch one file while the port opens another. So I am moving the rule into a shared header, device_path.h, as serialDevicePath. The port and the watch then both call it.

I now pass the untrimmed name, so serialDevicePath must trim for itself. Otherwise a name with surrounding spaces would break both the open and the watch. The empty-name check still runs first, on the trimmed name. The watch code needs a look as well, since the pty watcher probably has to become a general inotify watcher.

A small test should pin the rule down. A bare name gets "/dev/" in front. Absolute paths and "./" or "../" paths stay as they are. Surrounding whitespace is dropped. The session tests should cover reopening with the current settings, sending the queued data first, and logging a non-device at the path once.